Two problems make the MainFrame tests in this suite flaky. First, the test that closes the window while a cache thread is running decides whether the thread is gone by counting every thread in the process. Threads started by the toolkit or the library come and go on their own, so the count goes wrong now and then. Second, each run leaves its user configuration file behind. The next test then starts with whatever state the previous one saved, not as a fresh first start. Each test should be isolated and pass reliably.

Right now `ThreadCount` counts the entries under /proc/self/task. The closing test takes a snapshot `before`, starts `FakeCacheThread`, sleeps 50 ms and expects `before + 1`. After closing, it waits until the count returns to `before`. Both checks break if any other thread in the process is created or exits in that window, and GUI toolkits and helper pools do that unpredictably. The fixed 50 ms sleep is also a guess about how soon the new thread is actually running.

I don't want to count threads at all. I want to follow the specific thread the test starts. The simplest handle is the kernel thread id, since /proc/self/task has one directory per tid. Inside `Entry` the thread stores `gettid()` into an atomic the test owns. The test waits with `SettleUntil` until that tid is nonzero, which replaces the fixed sleep, and checks that /proc/self/task/<tid> exists. After the close it waits until that directory disappears. That directory belongs only to our thread, so unrelated threads cannot affect the result.

`gettid` needs <unistd.h>, and it is only available in newer glibc; I'll check that the toolchain provides it. The tid is stored as a long in a `std::atomic<long>` that the thread holds by reference. That is fine because the atomic lives in the test's stack frame, which outlives the detached thread's final wait. Tid reuse is a small theoretical risk, since the kernel could hand the same id to a new thread before we poll again, but that is very unlikely within the settle window. I'm also making the `ended` expectation explain itself: the window may only go away after the thread has unregistered through its destructor calling `SetCacheThread(nullptr)`.

The leftover configuration is a separate issue. `Stop` calls `ShutDownProgram`, which probably writes the user config, and the next `Start` then reads it back. After shutdown, `Stop` should delete the file at `platform::UserConfigFile()`, so every test begins as a first start. That means including platform/Folders.h here. The closing test does not call `Stop`, because it closes the frame itself, so it has to remove the file directly after its own `ShutDownProgram`. I'll check whether other tests in the file shut down without going through `Stop` and need the same cleanup. I'll also check that `fs::remove` on a missing file is harmless. The non-throwing overload returns false and is fine, but the throwing overload only throws on real errors, not when the file is absent.

What the test should pin down, then, is this. The started thread really runs and becomes visible under its tid. Closing the frame causes it to stop and unregister before `gMainFrame` becomes null. Its task entry eventually disappears. Nothing else in the process can move the result either way.